Every time a trigger-mode or trigger-state set runs a generator sequence, the design host looks up the parameter id of each trigger control by searching the id table for its name. That name search runs during a hot path. If an applet's id table lacks a trigger control, the lookup only returns an id of 0 at run time. I want the slot of every trigger control, for every applet of the family, resolved when the program is built. A missing name should fail the build. Separately, the per-applet differences in the metadata step are scattered variant comparisons, and I want them gathered in one place.

Right now WrapperDesignHost::triggerControlId calls triggerControlName, which returns an entry of a file-local table, kTriggerControlNames[2][4] of const char*. It then passes that name to gwSlot to find the slot, and returns the id for that slot or 0. This happens on every call, and the generator sequences make those calls. If a name is absent for some variant, the only sign is a 0 id at run time. Nothing checks that the three applets' id tables actually contain all eight trigger controls.

The fix is a consteval pass per variant. It walks the port and control grid, calls gwSlot on each name, and calls detail::tableError if the slot equals the table size. The result goes into a constexpr array indexed by variant, so a lookup becomes three array indexes. To do this at compile time, the names have to be visible to the instance-side file, so the table moves into the header. It becomes std::array<std::array<std::string_view, kTriggerControlCount>, kTriggerPortCount>. It uses string_view because gwSlot probably compares views in constant evaluation, and the literals keep their NUL terminators, so triggerControlName can still hand out .data() as a C string. I'm adding kTriggerControlCount as 4 and kTriggerPortCount as 2. I'm keeping them next to the TriggerControl enum because the count has to match its four enumerators.

The bounds checks have to stay exact. triggerControlName currently rejects port < 0 or port > 1. I'll write that as port >= kTriggerPortCount after a size_t cast, which is only done once the negative case has been rejected. The new triggerControlSlot returns gwParameters(variant).size() for a bad port. triggerControlId already compares the slot against gwParameterIds.size(), so that case still yields 0. That relies on gwParameterIds having the same size as gwParameters, which probably holds but is worth a check. The control index needs no check, because the enum only has four values.

In the same area, initPort and the PortDesignState constructor compare against Dravos and Tavrin to decide three things: whether output-format inputs are read, the simulator pixel clock with the pixel-frequency maximum, and whether appliedBayerPattern is set to 2. A small DesignMetadataProfile per variant, indexed like kAllVariants, makes those differences one readable row per applet. The rows are Tavrin reading output format and having Bayer, Selvar reading output format without Bayer, and Dravos with neither and the RGB clock values. That is better than the alternative of continuing to scatter ternaries. The array relies on the enum order being Tavrin, Selvar, Dravos, which matches the kTriggerControlSlots initializer order.

Tests should check several things. triggerControlName should return the same strings as before for ports 0 and 1, and null for -1 and 2. triggerControlId should give the id at gwSlot(name) for each variant, port and control, and 0 for an out-of-range port. After initPort, each variant should have the same pixel clock, frequency maximum, Bayer pattern and output-format reading as before. The compile-time check itself is exercised simply by the build succeeding.